The lab-session test fixture has leftovers nobody reads. The recording face keeps a list of every name that "save as" proposes, and the fixture's start() returns a session reference that callers don't seem to use. Trim these so the fixture only holds what the tests actually check, which makes it easier to read and change.

RecordingFace::ask_save_file pushes each proposed path into `suggested`, but the face already answers with the proposal through `take_suggested`, and `asked_names` counts the calls. If no test checks `suggested`, the vector is dead weight. Likewise, LabSessionTest::start() builds the session, starts the topology and returns `*session`. Tests probably reach the session through the `session` member, so returning a reference is unused. I still need to grep the test file to confirm nothing reads `suggested` or binds start()'s result. Once that is checked, I'll drop the vector and its push_back, and make start() void.

I'm keeping the rest as it is: `names`, `take_suggested` and `asked_names` still drive the answers and counts that tests check. A related cleanup elsewhere folds the sixty-router refusal into the parameterised damage cases. It also checks that no boxes are shown for every refused field, not just that one. No new test is needed here. The suite should simply compile and pass unchanged, which shows the removed pieces were truly unused.